Closing or destroying the main window can crash now that listening follows the amplitude and phase boxes and the focus. While its controls are torn down, a final focus change or box edit still reaches the half-destroyed window. Closing must always be clean.

Today the destructor of Form1 only cuts the history's connections to the window, because the history empties itself after the menus it names. The child widgets are deleted later, in QWidget's own destructor, when Form1's members are already gone. If an Amplit or déphas box has focus then, it reports a last change, and the application emits a focus change. Any slot in this window that handles either signal, probably to refresh the sound, then runs on a partly destroyed object.

I follow the existing pattern and disconnect everything that reports to this window up front. That means qApp with this as receiver, which needs the QApplication include, and each Amplit[i] and déphas[i] for i from 0 to nb_rangs inclusive. I prefer this to guarding every slot with a "closing" flag, which is easy to forget in a new slot. A test should give focus to a box, edit it, then destroy the window, and check that nothing fires afterwards.